Windows built with the toolkit have no way to copy text to the desktop clipboard or paste from it. The off-screen test backend needs a clipboard too, so copy and paste can be tested without a display. Tests must be able to fill it and read back what was copied.

The backend interface now has three clipboard calls. SetClipboardText copies. RequestClipboardText asks for the text, and the answer comes later as wm::ClipboardText to the window. TakeClipboardText then hands that text over. The headless backend implements none of them, so it no longer compiles as a concrete backend. I am giving it a single wide string that acts as the shared clipboard, and a Clipboard() accessor so tests can seed it or check what a copy left there.

For paste, I keep the request asynchronous, the same as on a real display. I do not return the text straight away. The request snapshots the clipboard into a per-window map and posts wm::ClipboardText through the message loop. Take removes the entry, so a second take, or a take with no request before it, gives nullopt. That is why the header needs std::map. Tests should cover these cases:
- a copy lands in Clipboard();
- a paste delivers the seeded text once;
- a later clipboard change does not alter a paste that is already pending.